The test helper header, like the rest of the sources, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its wrapping doesn't follow a single column limit. The wanted outcome is formatting that matches the configured style everywhere, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

The helper header lists tuple before string in its include block, which is out of order. The audio_clip signature is split over two lines although it fits within the wider line limit now used. The rates array in random_chapters is a single long line that runs past that limit. The other sources have the same drift: one-line function bodies such as master_id and end_of, argument lists wrapped early, and trailing comments in the Clip struct aligned to an old column. All of this points to applying the formatter with the current style settings rather than hand-editing. That way every file lands on the same rules at once.

I'll let the formatter sort the includes, join audio_clip's parameters onto one line, and break the rates initializer after the opening brace. No identifiers, values or logic change. The rates table keeps its five pairs in the same order, because random_chapters indexes it by round modulo its size. I should check the remaining sources with the same tool. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.